Our CLI test helper can only run mirolanda-cli and wait for it to finish. We have no way to simulate the process dying abruptly partway through, for example being killed while it is writing output. Tests that check crash resilience, such as leftover partial files or state that must survive a hard kill, cannot be written today. We want test support that starts the CLI, watches for a condition the test supplies, and hard-kills the process once that condition holds. The test should still get the usual status, stdout and stderr back.

Right now RunCli does everything in one body. It forks, redirects the child's stdout and stderr to cli.out and cli.err in the scratch folder, and execs mirolanda-cli next to the test executable. It then blocks in waitpid and builds a CliResult. Status is WEXITSTATUS, or 128 plus WTERMSIG when the child was killed by a signal, and the two captured files are read back. The blocking wait leaves the test no point where it can act while the child is still running.

I'll split the body into a spawn step that returns the pid and a collect step that turns a wait status into a CliResult. RunCli then becomes spawn, blocking wait, collect, and its behaviour does not change. The new helper takes a std::function<bool()> predicate. It polls waitpid with WNOHANG and sleeps about a millisecond between checks. When the predicate returns true, it sends SIGKILL and does a blocking waitpid to reap the child. I prefer a caller-supplied predicate over a fixed delay because timing-based kills are flaky. The predicate can watch for a real milestone, such as a file appearing or reaching a certain size. SIGKILL models a true crash, because the child gets no chance to clean up. The helper passes an empty environment map. The header needs functional, and this file needs signal.h for kill.

There is one edge case. If the child exits before the predicate ever fires, the WNOHANG loop ends with the real status and nothing is killed. The header comment should say this: Status is 128 + 9 after a kill, otherwise the child's own exit status. If the kill races with a natural exit, the reaping waitpid still records whichever happened first. A test should cover both outcomes: a predicate that fires early gives 137, and a predicate that never fires gives the normal exit status with output captured.